The SQLite dataset tests check values only through the typed readers (AsString, AsCurrency, AsDateTime and the like). Those readers convert, so they hide what the layer actually returns and how parameters reach the database. Every reader is built on those raw values, so a change in the QVariant type a column yields, or in how a parameter type is bound, could pass unnoticed. I want tests that fix, for each kind of stored value and each parameter type, the exact raw type and value, and how nulls read back.

Today the fixture writes rows with typed parameters and reads them back through field readers. ParametersCarryEveryTypeAndTypedNulls, for example, checks that a null Serie reads as an empty string and a null ReceiptDateTime as a zero date. That is useful, but AsString of an integer, a real or a text cell can give the same answer. So these tests cannot tell whether Fields(0).Value() holds a qlonglong, a double or a QString. The readers all convert from that raw QVariant, so the raw type is the contract I want to pin.

Comparing QVariants with EXPECT_EQ alone is not enough. Qt compares numeric variants by value across types, and a typed null can compare oddly with an empty value. I will add a small helper in the anonymous namespace that turns a value into its type name, a "null" marker and its text. Blobs go as hex so the bytes are readable in a failure message. The test compares that string first and keeps the plain equality check as a second assertion, with the expression as the failure label.

The first test inserts one row with an integer, a UTF-8 string with non-Latin characters and an emoji, a currency, a datetime with milliseconds, and a null note. It then selects single expressions against it. I expect an integer column to give qlonglong. Text gives QString. The money column has numeric affinity and comes back as a double, while concatenating it with '' shows its text form. The datetime is stored as ISO text with milliseconds. Both a null column and a cast null give a QString-typed null. I add edge cases that are easy to get wrong: an empty string next to null, the maximum int64 (this needs <limits>), 0.1 + 0.2 compared to the same double computed in C++, a blob with a zero byte, and an empty blob, which should read as an empty QByteArray.

The second test covers the other direction. It selects typeof(:p) together with :p, so the same named parameter is used twice. For each TDbParam I record what SQLite reports. Integer, large-integer (including an unsigned value above the int32 range) and boolean should be "integer", with boolean as 1. Float is "real". Strings, including the empty one, are "text". A QByteArray with ftUnknown is "blob". Currency binds as its decimal text, and datetimes and a QDate with ftDate as ISO text, the date at midnight. A null QVariant is "null" whatever the field type, and reads back as a QString-typed null.

The failure label is the parameter's type name, so a failing row points to the Qt type that misbehaved. These expectations describe what I believe the binding and reading code does. If any case disagrees, the binding or column-reading code in the layer needs a look before I settle on the expectation. I will not loosen a test just to make it pass.

What the tests must fix is the pairing of type and value, not just the text. That covers the qlonglong/double/QString/QByteArray split, a null that stays distinct from an empty string or empty blob, full precision for 64-bit integers and doubles, UTF-8 outside the BMP in both directions, and the text format for currency and dates, so that readers built on these values keep working.